The Help button in the tapered-panel tool window is visible but greyed out, because there has been no help window to open. Now that help pages exist, the button should open the help page on panel tools, the same way Help works across the other dialogs.

Right now FrmNervure builds its "cmdaide" button and then disables it with setEnabled(false), under a comment saying there is no help window yet. The button is laid out with the other buttons but a user can't press it. Many other dialogs have the same stub: rib sets, holes, page setup, coordinates, dihedral, defaults. So I want one way to wire Help everywhere, not a local lambda per form. FrmPrint had its own setHelpHandler callback and a topic number hard-coded in the file. I'd rather not copy that pattern.

So I'll include HelpButton.h and settings/HelpPages.h, and replace the disable call with connectHelp(help, kHelpPanelTools). The button keeps its setAutoDefault(false), so pressing Enter still doesn't open help. A test should check that cmdaide is enabled and that clicking it asks for the panel-tools topic.